Serpent CBC decryption on processors with AVX2 decrypts many blocks in vectors, but the chaining XOR then happens afterward as a separate pass over memory. The XOR should be folded into the vector work. In-place buffers and a chaining value carried across calls must keep working.

Today Serpent::DecryptBlocks sends runs of sixteen or eight blocks to serpent_avx2::DecryptBlocks when fAvx2 is set. It handles what is left four blocks at a time in lanes. CBC probably goes through the base BlockCipher128::DecryptCbcBlocks, which decrypts and then XORs with the previous ciphertext in a second pass. I will override DecryptCbcBlocks instead. The AVX2 routine, renamed DecryptCbc, takes cv and XORs each decrypted block against the ciphertext block before it while the data is still in registers. Any remaining blocks, with cv as it then stands, go to the base implementation. That in turn presumably reaches DecryptBlocks, which keeps only the lane path. This means any other caller of DecryptBlocks loses the AVX2 path, which still needs a look. The header comments, including the one on fAvx2, change to match.

The tricky case is in == out. In the sixteen-block path, blocks 7 and 15 have to be read before the first half overwrites them. FinishCbc has to read all of its inputs before it stores anything. The updated chain also has to be written back to cv before the base call. Tests should cover block counts around 8, 16 and 24 plus odd remainders, both in place and separate, across chained calls, and compare the results with the scalar path.